The cell-automata engine holds its settings, kernel and work buffers through pointers. Every caller, the tests included, has to dereference them, and it is unclear who owns what. I want the engine to own these parts directly as members. This makes its state's lifetime obvious and stops callers from seeing a null or dangling part. The tests should then read the engine's state without dereferencing.

The test fixture's Record() copies the engine's state by dereferencing pointers. It copies *engine.settings and *engine.kernel and reads engine.buffers->tileImage. Two tests check that the sack is released by comparing settings->sack against nullptr. This shows that CellAutomata exposes settings, kernel and buffers as pointer members. That is extra indirection with no sharing visible from here. I am changing the engine so it holds these as plain value members. Callers then get references whose lifetime is tied to the engine and cannot be null.

The engine header and its implementation have to change to match. Any other code that uses -> or * on these members also needs a look, probably the window code that drives the automaton. I could keep the pointers and hide them behind accessors, but that leaves ownership just as vague. In the tests, the copies into capture.settings and capture.kernel become straight copies. tileImage is still a pointer inside the buffers, so the null check on it stays. The assertions about behaviour do not change: the sack has to end up nullptr after a click, and while the stage still reads "Infecting...". The sanitizer run should still report nothing left behind once the engine holds these by value. That matters because the sack and tile image are still separate allocations that the engine must free.